After an upload writes stock or prices, the shop's values are read back and compared. Today the GUI, the command line and scheduled plans each wire that sequence up separately. The GUI's read-back status keeps its own read-back job, queue and completion callbacks, and decides from the run records whether a read-back is due. The behaviour can drift between front ends, and nothing ties a read-back to the upload that caused it. I want one upload to own its read-back. The status bar and debug log should only report what that upload says happened, with no scheduling of their own.

Right now ReadBackController builds its own ReadBackJob in the constructor. `follow()` takes a RowJob and a RunRecorder and hooks the job's `ended` signal. When the recorder has a non-zero `lastRunId()` and the origin's trigger is not `RunTrigger::Plan`, it calls `readRun`. `readRun` points the job at `Database::connection()`. If a read-back is already running, it queues the request along with a `Done` callback. Otherwise it sets the run, starts the job and shows "正在核对上传结果...". `onEnded` writes the summary to the status label and debug log and the detail to the debug log, ticks `keysToTick()`, emits `finished`, fires the stored callback and drains the queue through `startNext`.

This wiring is the cause. The controller holds state that belongs to the upload itself: which run to read, when to start, and whether a plan is in charge. The command line and the plan steps repeat that decision in their own way. The plan code kept its own ReadBackJob, and the command line pulled in the read-back job directly. Moving the whole write-then-read-back sequence into one object, UploadRun, lets every front end observe a single sequence that produces a single UploadReport. The controller then reduces to a view. Keeping the queue and patching each caller would leave three schedulers in place, so I'm not doing that.

`follow()` will take an UploadRun. It listens for `jobStarted` and sets the "正在核对上传结果..." text only when the started job is the run's `readBackJob()`. The write job starting must not show that text. It also listens for `finished` and hands the report to a new `onFinished`. If `report.readBackRan` is false, it returns at once. That covers a run that wrote nothing, as before when `lastRunId()` was zero. In that case the label is left alone and `finished` is not emitted, which also matches the old path. When the read-back completed, the summary goes to the label and debug log, the detail goes in only if it is non-empty, and ticks come from `upload->keysToTick()`. Otherwise the label and log get the "核对上传结果未完成: " prefix followed by `report.readBackSummary`. Before, the text after that prefix was `end.message`, so I need to confirm UploadRun puts the failure message in `readBackSummary` when the read-back does not complete. `finished` keeps its old contract: the summary on success, an empty string otherwise.

The plan exclusion leaves the controller entirely. The plan steps create their own UploadRun with `setPlanRunning(true)` and report read-back results through the plan's hint, so the GUI controller only follows the runs the stock and price controllers give it. With one read-back per run there is nothing to queue, so `m_queue`, `m_done`, the `Pending` struct, `readRun`, `startNext` and `onEnded` all go. The header has to drop them and declare `onFinished`. The core includes shrink to job.h, readbackjob.h, uploadrun.h and comparison.h; database, rowjob, runhistory and runrecorder are no longer needed here.

Other files have to change too. Every caller of `follow(job, recorder)` must pass its UploadRun instead. Any caller of `readRun` with a `Done` callback needs a look, because that entry point disappears. Whatever relied on the callback has to listen to the run's `finished` report instead. The stock upload controller already owns an UploadRun, and the price side probably needs the same change.

Tests should cover four cases. A run with no read-back leaves the label untouched and emits nothing. A completed read-back sets the label to the summary, logs the detail only when it is non-empty, and ticks the reported keys. A failed read-back shows the prefixed text and emits an empty string. The in-progress text appears when the read-back job starts and not when the write job starts.